Opening a project file that doesn't exist or can't be read still clears the "modified" flag on the current work. Unsaved changes then look saved and can be lost without a prompt. A failed project open should leave everything as it was, the change flag included.

Right now tiofile::open handles a project name by setting main_.modified to 0, calling openproject, and then setting it to 0 again. openproject returns void. When readfile fails it just returns early, before any windows are closed, so the windows and figures stay as they were. The flag does not: it is already zeroed. The caller cannot tell a read failure from a successful load. So I'll make openproject return bool: false when readfile fails, true at the end after the title is set. open then clears modified only on success. Just dropping the first reset would not be enough, because the second reset still runs after a failed read.

The test draws a line to dirty the state and answers "no" to the message box. It opens a missing QVP and checks three things: two windows remain, the figure count is still one, and modified is still 1. Because the state is now dirty, the following empty-project open probably asks about unsaved changes too, so that step also needs a prepared "no" answer.